Exporting a large image (for example one pulled out of a PDF) in the converter's format needs the whole image decoded into memory first, and the encoded bytes are held in full before they reach their destination. For big images this costs a lot of memory. The export should be able to take an image's rows as they are produced and pass the encoded bytes on as soon as they exist, where the format allows. The output must be byte-for-byte what the current whole-image path gives for the same pixels, properties and format.

Today the only way to encode in the converter's format is `EncodeImage`, which goes through `EncodeWith`. `EncodeWith` takes a finished `EngineImage`, fills an `ImageIOBuffer` from it, and builds the `ImageIOOptions` inline. Those options set the quality, which WebP always takes from the converter, and force alpha on for TIFF, WebP and PDF. TIFF compression defaults to 5. Orientation is set, and ICC, EXIF and XMP are attached when the source metadata is present. `ImageIOEncode` then returns every byte at once. The image side now gains row callbacks on `ImageIOBuffer` (`rowAt`/`rowContext`), and the options gain an `ImageIOWriter` that JPEG and PNG write to as they go. This file is the part that ties the converter's destination properties to that row-based path.

The main point is that the row path must produce the same bytes as `EncodeImage`. If I copied the options block into a second function, the two would drift the first time someone touches quality or metadata handling. So I will lift that block into a helper that takes the converter, the format and the `DestinationPropertySet`, and call it from both `EncodeWith` and the new row entry point. `EncodeWith` keeps its behaviour. Its remaining work is finding the format and properties and setting up the buffer, and then it hands the helper's result to `ImageIOEncode`.

The new entry point takes the converter, an `ImageIOBuffer` whose rows come from the callback, and a writer. It rejects some cases outright. A null converter or a writer with no write function gets false. So does a tag with no encoder, and so does PDF: PDF takes the image's own resolution, and the header says those callers should stay on `EncodeImage`. BGRA8 rows are refused, since the row feed hands over straight samples followed by alpha. CMYKA8 rows are refused unless the format is TIFF, and the feed converts CMYK to RGB for every other format. For resolution, I clear any DPI the caller set. I then write the destination DPI only when `hasDPI` is set and both values pass `Finite`. I still need to check that this matches what `EncodeWith` writes for a decoded image with no DPI property, because its fallback to the image's own DPI sits in a branch I have to read closely.

Bytes come out of the encoder in one of two ways. JPEG and PNG stream through the writer and leave `encoded.bytes` empty. The other formats return their bytes, and I pass those to the writer in a single call. So once the encode succeeds, the function returns true if the bytes are empty, and otherwise returns whatever that last write returns. A writer that returns false stops a streaming encoder, which then reports failure through `ok()`, so both ways of failing end up as false. I catch `XError` and `std::bad_alloc` in the same way `EncodeImage` does.

Callers also need to know which encoder a tag maps to before they commit to the row path, for example to choose between sequential band decoding and reading the whole image. I will add a thin public wrapper around `EncoderForTag` rather than expose the internal function itself. Both new functions go in the header, along with the include for the ImageIO types.

For tests, the key property is equality. For each format this path accepts, rows fed through the callback must give the same bytes as `EncodeImage` on the matching decoded image, with DPI, quality and source metadata all set. The tests should also check the rejection cases: PDF, BGRA8, and CMYK into a non-TIFF format. They should check that a writer returning false partway through gives false for JPEG and PNG. They should check that for a format such as BMP the returned bytes arrive in exactly one write call. The decoder side already has a test that rows read in bands of any height match the whole image, and that test covers the input half.